The calendar screen is still a special case inside the library home. It copies the content-screen contract by hand: insert, recording, parent item, bar items and the hide-on-show behaviour. It also reaches into the home itself to place its navigation buttons. Its insert index type also differs from the one the record store returns.

The calendar should act like every other content screen. When it is the home's selected segment, the home should be able to hand it new recordings and report its parent item and recording ability. The calendar's edit button should then appear in the home's navigation bar.

Today `CalendarViewController` derives straight from `UIViewController`. It declares its own non-virtual contract: `canInsert` true, `canRecording` false, `parentItem` returning the local root, and a no-op `setParentItem`. Its `insertItem` takes an `NSInteger` index. `didShowViewController` calls `ControllerFactory::mainViewController()->hideBottomView` and then sets the toolbar. `setRightBarButtonItems` keeps its own `rightBarButtonItems_` and dynamic-casts the parent to `GroupViewController` to decide whose navigation item gets the buttons. Code that holds a generic content screen can't dispatch to any of this. That is probably why the home can't treat the calendar like its other segments.

Rather than add more home-specific glue, I'll make the calendar derive from the shared content base that other screens probably already use. It overrides only what differs. `canInsert` stays true. `insertItem` does its day count and selects today. `didShowViewController` calls the base and then applies the toolbar rule. The header comment will say that `canRecording` false and `parentItem` as the local root come from the base. Whether the base's show hook really hides the bottom area, as the old direct call did, needs a check. The parent-casting bar-item code, the member vector and the shell `GroupViewController` include all go away. The `openTimeline` completion then reads the items through the inherited `rightBarButtonItems()`. Its check of "add edit unless done is already there" keeps working on whatever the base stores.

The index becomes `size_t` to match the base signature and the out-parameter of `insertChild`. The existing calendar insert test can then drop its two `static_cast<NSInteger>`.

A new test goes through the home. It builds the main controller, gets the group controller (probably now included from the browser directory) and scans `segmentAtIndex` for the Calendar segment, failing if it reaches 6. It selects that index and fires `valueChangedAction`. It asserts that the content controller is a calendar, that `parentItem` is the local root and that `canRecording` is false. It then records and inserts a file through `home->insertItem` and pumps. It expects a picked range starting at 2026-03-14, which is probably the test clock's today, as in the existing insert test. Last, it expects the home's navigation item to show exactly the calendar's edit button. That pins down the forwarding, the base defaults and where the buttons end up.